When an alignment file fails to load, the user learns nothing: the store is emptied and no reason is given. Damaged or binary input is taken as text. Control bytes or bytes above 0x7F can end up in cells, and a line of any length is read whole, which can take a great deal of memory. Blanks or tabs at the end of a line can also end up as cells. A failed read should report what went wrong and on which line. Text that is plainly not an alignment should be refused. Trailing layout should not become data. A stopped read should report no error.

Today `Read` clears the stop flag and calls `InternalRead`. On success it runs `CreateAlignmentElements`, and otherwise it clears the store. Nothing records why a read failed. `ReadLine` passes straight through to `m_pSource->ReadLine(line)` and keeps the whole line however long it is, with every byte and trailing blank. The symbol helpers (`AppendSymbolsOneByOne`, `SetSymbols`, `AddSymbolsToSequenceLine`) hand whatever bytes they get to the store. So a file with a NUL in it, or a stray high byte, either loads as garbage or fails silently.

I want one error string per read, kept on the base reader and exposed through `GetErrorText`. Its form is "line N: reason". A `Fail(reason)` helper records only the first error and returns 0, so a format's `InternalRead` can write `return Fail(...)`. The line number comes from a counter that `ReadLine` bumps. `Read` resets both the string and the counter. It counts a read as successful only if `InternalRead` returns true and no error was set, because a reader might ignore a false return from a symbol helper and carry on. On failure the store is still cleared. If the read was stopped, the error is wiped, since a stop is not a fault. If a reader returns 0 without saying why, the message falls back to "not in <name> format", built from `GetNameString`. The other choice is to make every format produce its own messages, but that would scatter the checks.

The checks common to all formats go into `ReadLine`. Once an error is set, it returns false at once, so every reader's loop ends without each one testing the error. It asks the source for at most `MAX_LINE_LENGTH` characters (2^28). A return of 2 means the line was longer than that and is refused. That overload of `CDataSource::ReadLine` and its return code still need checking, or adding, on the data source side. A control character found by `AlignmentText::FindControl` fails the line and names the byte in hex. Tabs are probably allowed, since they are trimmed next, but I need to confirm this in the scan helper. Finally, blanks and tabs at the end of the line are cut off, so a line of only blanks reads as empty. Formats such as MSF's `line.empty()` test then treat it that way.

Bytes above 0x7F are not line faults, because names may hold them. So the check goes into the symbol paths. `CheckSymbols` runs `FindHighByte` over the range, fails with "byte 0x.. is no residue symbol", and returns false. I call it after the empty-range and stop checks in `SetSymbols` and `AddSymbolsToSequenceLine`, and first in `AppendSymbolsOneByOne`. I am not sure whether `AppendSymbols` reaches the store by a path that skips these; I should check. The `snprintf` buffers of 64 and 48 bytes are ample for these fixed texts.

Other files move with this. The header gets the error accessor, the constant, the counter and the two helpers. FASTA now drops blanks inside symbol lines. MSF can use `Fail` to report a missing complete block or a row whose length differs from its declared `Len`. That matters more now, because a file cut short could otherwise load as a shorter alignment.

Tests should cover a NUL in the middle of a file, which should give "line N: control character 0x00" and an empty store. A high byte in a sequence line should fail with its hex value, while the same byte in a name should not. A line over the limit should be refused, which probably needs a source with a small limit or a synthetic stream. Trailing blanks and tabs must not become cells. A stopped read must leave the error empty. Garbage that a reader rejects without a reason should get "line N: not in X format". A second `Read` after a failure must start clean.